There is no way to open the plot window from the running application. The engine can ask for the plot, but nothing acts on that request, and the unload comment only says the plot "would go first". The plot should open when requested and close down in its proper order on exit.

Today Application builds the serial, NoComm and About windows and LiveData, then hands them to LinkRouter, which forwards engine events. For example, showDashboard goes to LiveData. There is no plot component, so a request to show the plot has nowhere to go. The unload comment in Application::unload already puts the plot and log replay windows first, ahead of live_->unload(), but nothing exists to unload there. I'll add a plot::PlotOpener as a plain member built from session_.tune(), platform.store and platform.colors. It has to be declared before router_ so it is initialised before the router takes a reference to it. LinkRouter takes it by reference and implements showPlot by calling open, the same way showDashboard forwards to live_.

In unload I call plot_.unload() before live_->unload(), which matches the stated order, and I reword the comment so it no longer speaks of the plot as hypothetical. The log replay window is still missing. I also expose plot() on Application, matching live(). The router header now needs the PlotOpener include and the extra constructor parameter. Tests should check that showPlot opens the plot, that unload closes it before the dashboard, and probably that unloading with the plot never opened does no harm.